Documents with an internal DTD subset still cost far more to read than their size should allow. Today the parser reads the subset, refuses entity declarations and attribute defaults one hook at a time, and counts the other declarations against a bound. But every new kind of declaration, such as enumerations, libxml2's ID checks or its declaration tables, turns up another way for a small subset to take minutes or hours. No editor timeline ever has an internal subset. Any document whose doctype opens one should be refused before libxml2 reads any of it, and the refusal should name the line of its '['. The rest of the parser's handling and messages should be simplified to match.

Today parse_xml_memory runs check_attribute_counts and then installs SAX hooks on the context. _refuse_entity_declaration and _refuse_unparsed_entity_declaration record the first entity declared and stop the parser. _refuse_attribute_default records the first attribute default, rewrites ID-typed definitions to CDATA, stops on a default value and counts the declaration. _count_element_declaration and _count_notation_declaration pass their declarations through to xmlSAX2 and count them against MAX_DECLARATIONS. _refuse_declarations then turns whatever DeclarationWatch recorded into XmlEntitiesRefused or XmlDeclarationsRefused. Each of these hooks exists because the subset is read at all. Each answers one kind of slow declaration found so far, and the next kind would need another hook.

The cleaner bound is to refuse the subset itself. That check belongs in the pre-parse scan that already looks at the raw bytes, so I am renaming check_attribute_counts to check_before_parsing and widening it to find a doctype's '[' before libxml2 sees the document. It must be found in whatever encoding the document comes in, and after any declaration, comments, instructions and blanks before the doctype. A '[' inside the doctype's system or public literals does not open a subset, and neither does one in markup before the doctype or anywhere after it. The pre-parse check lives in another file that I still need to write or review. From this file's side, the call site is the only change.

With the subset never reaching libxml2, this file loses the entity, attribute_default, declarations and declarations_over fields of DeclarationWatch. It also loses the declaration hooks, their installation on ctxt->sax, and the three refusal branches in _refuse_declarations. What stays is the namespace bound through _count_namespaces and _uncount_namespaces, the distinct-name bound through _count_names (now checked only at elements and processing instructions), and the first fatal error. _skip_external_subset stays, because an external DTD named by SYSTEM or PUBLIC is still never loaded. A reference to an undeclared entity can therefore still survive parsing. The first_entity_ref check after the parse keeps refusing that with XmlEntitiesRefused, and its comment now says the entity is one nothing declared.

Several comments now say things that are no longer true, and they need fixing. _halt's note that an entity's own text is never read should rest on there being no subset, not on refused declarations. _stop_at_first_fatal_error still stops at the first error, but what it protects against is now names and namespace declarations. _quiet_library's list of what libxml2 prints drops the DTD ID validity messages. _start_document_without_ids keeps XML_SKIP_IDS, because xml:id still fills the ID table, but the part about DTD-typed IDs goes. The header documentation for both exception classes changes too, and MAX_DECLARATIONS goes away.

I considered keeping the hooks as a second line of defence. But once the pre-scan refuses every subset, they would be code no document can reach. Leaving them in would also suggest the parser still accepts some subsets, which it does not.

Tests should pin the message "test.xml:<line>: 문서에 내부 DTD 부분집합이 있음 - 내부 DTD 부분집합을 쓰는 문서는 읽지 않음", with the line of the '['. The cases to cover are an empty subset, a subset with no blank before '[', one after a system literal holding ']' and '>', one on the line after a public identifier, and documents in UTF-16 and UCS-4 of both byte orders. Documents with a '[' in literals or in the body must still read normally. The "internal subset" case leaves the round-trip test, since such a document no longer round-trips. The early-error timing tests should now expect this refusal instead of the first libxml2 error inside the subset.